Sampler voices are rendered one voice at a time over each block. Each frame of a voice depends on the frame before it, through the read position and the envelope level, so a block with many sounding voices is one long serial chain per voice and renders slowly. Independent voices, even voices from different tracks, should be able to render side by side so that their work overlaps. The output must stay bit-for-bit what it is today. That covers every frame's sums, in the same voice order, and each voice's position and envelope state and level after the block.

Today `Track::renderVoices` calls `voice.addBlock(sum, frames)` for each non-gliding, non-silent voice. Each call walks the whole block for that one voice. A sampler voice's frame advances its position and steps its envelope through attack, decay, sustain and release, and the next frame needs both results. Nothing lets the CPU overlap one voice's chain with another's, although the voices share no state. I want a batch entry point on `Instrument` that takes arrays of voices and their sums. Its default implementation just calls `addBlock` per voice, so every other instrument behaves exactly as before. `Sampler` overrides it and steps several voices inside one frame loop.

On the sampler side I pull what stays fixed for the block out of the voice: data pointer, length, loop flag, gate, read step, envelope slopes, sustain level and gain. What moves per frame becomes a small value type: position, truncated index, state and level. The per-voice `stepEnvelope` member then becomes a free function over those and is no longer a private method. On the track side, voices from all tracks are gathered into a small buffer. It is flushed in runs of one dynamic type, and also before any gliding voice, which still goes through `renderSample` with `advanceGlide` frame by frame. Each frame's sum therefore still takes its voices in slot order. This ordering is the one hard constraint. Float addition does not reorder freely, so voices that share a sum have to add to it at every frame in their original order.

The edge cases that matter all change state within a block. A one-shot voice can run past the end of its sample mid-block. A releasing voice can fall to idle mid-block. An attacking voice can reach 1 and switch to decay, and a decaying voice can hit sustain. Voice counts may not be a multiple of whatever group size the override uses, so the leftover voices need handling. Voices within one group may point at the same sum, which is the case most likely to break ordering. A NaN envelope level must keep its state, as the existing comparisons already imply.

The test builds each scenario twice with the same setup. Voices are looped except every third, which is one-shot (`v % 3 != 2`). Attack, decay and release times are tiny, and each voice gets its own frequency and gain. Voice v is pre-advanced by 7·v frames, and the even voices are released. The reference side renders frame by frame, voice by voice, accumulating in double and casting per add. The batch side makes a single call on the first voice with all of them. Counts run from 1 to 9. Sums are assigned by `(v / 2) % 2`, so voices pair up on two sums and any group probably mixes both.

The test then requires no differing sample across the 64-frame output. It also checks position and envelope level bitwise through `sameSample`, and envelope state by equality, for every voice. The point is that the batched path is indistinguishable from the serial one, and not only close to it.